When a film stops early because it cannot be read further, the game drops back to the main menu, but the read error is reported right away in the game that is closing. There it is only a console line the player never sees. The error should stay pending so the menu can report it. Films that end normally and errors outside films should behave as today.

Today update_everything calls end_finished_film with whether an error is pending and its text. If that ends the film, it logs and switches to _game_state_displaying_main_menu. Then the same pass checks error_pending again and, finding the film's read error still there, clears and reports it at once, in the game being torn down. That report probably reaches only the console, so the player returns to the menu with no idea why the film stopped.

I'll have end_finished_film return true only when it actually ends the film, keeping false on each early return: no map loaded, not a running replay, no replay-over procedure or it says not over, or a state change already pending. update_everything then skips its error report when the film stopped, so the error stays pending for the menu. I prefer this to clearing the error inside end_finished_film or adding a separate flag, because the caller already owns the report and the return value keeps the check in one spot. I still need to confirm the main menu picks up and reports a pending error. A film that ends cleanly has no pending error, so skipping the block there changes nothing. A test should run a film into unreadable data and check that after the update the state is heading for the main menu and error_pending still holds the text. It should also check that an error in an ordinary game is still reported and cleared in the same pass.